Kernel-streaming drivers can't be exercised end to end here today. A client has no way to find a driver's device interfaces by category. It also can't open a pin the way the platform does, relative to an already open filter with a name that carries binary data. Tests need both, so they can drive such drivers the way real clients do.

Right now the header offers only OpenDevice for opening a file, which opens by path. OpenFiles::Add takes a device and a name, and Remove erases the entry at once. So a file object can't refer to another one, and closing a filter would leave a pin's RelatedFileObject dangling. I'll give each entry a reference count and an open flag. A relative open takes a reference on the related file. Remove then only marks the entry closed and drops a reference, and the chain is freed once nothing points at it. Check should still be fatal for a closed file even while its entry lingers. Both OpenDevice and OpenRelative can share a CreateFile helper that adds the entry, sends IRP_MJ_CREATE, and removes the entry on failure.

The name goes in as a u16string_view, so binary bytes after the leading text survive in FileName. For discovery, DeviceInterfacePaths returns the user paths of enabled interfaces in the order they were registered. That depends on IoRegisterDeviceInterface and IoSetDeviceInterfaceState bookkeeping, which is forgotten when the physical device is deleted. Tests should pin down several things:
- a relative open sees the related file and the name bytes;
- closing the filter before the pin keeps the pin's related pointer usable;
- enabled and disabled interfaces appear in or leave the listing in order;
- enabling twice returns STATUS_OBJECT_NAME_EXISTS.